The program's own browser window gives no sign of which address it is showing. When a page cannot be reached, nothing in the window says what was asked for. While a page is still loading, or after it fails, the "open in browser" action has no address to hand over. The window should always show the address of the page on display in a way the user can select and copy. It should report the requested address until a real one is known. Its title should read "Velmora", or "page title - Velmora", whatever the application name happens to be.

Today CBrowserWindow builds its title from QApplication::applicationName(), both at construction and in the titleChanged handler. That ties the visible name to whatever the application object was given, which probably is not the product name users know, so I will use the literal "Velmora" in both places. The urlChanged handler only updates the back and forward actions. Url() returns view_->url() and nothing else. Show() passes the address straight to view_->load() without keeping it. Before the view commits a URL, and probably when the very first load fails, view_->url() is empty. In that case OpenInBrowser(), which calls Url(), has nothing to open, and the user has no way to tell what was requested.

The fix is to remember the requested address in a new member, requested_, set in Show(). Url() then falls back to it only when the view's own URL is empty. Once the view reports a real address, that address wins, so redirects and link navigation stay correct. I prefer this to always returning requested_, which would be wrong after the user follows a link. For display, I will add a selectable QLabel to the status bar, stretched across it and named "browserAddress" so tests can find it. The existing urlChanged connection fills it with toDisplayString(), using the url argument the signal already carries. This beats putting the address in the title, which the page's own title already occupies.

The header needs the new member and a comment on Url() saying it falls back to the requested page while loading. The AppContext header now includes BrowserWindow.h directly instead of forward-declaring the class, probably so that its QPointer usage sees the complete type. The .cpp include then moves out.

Tests should pin down three things. Url() right after Show() equals the requested URL. The address label shows the display string after navigation. The title is "Velmora" when the page title is empty and "X - Velmora" otherwise.